pack_training needs a clear refusal when there is nothing to pack. If ../download/training_set/ is missing, empty, holds only files that are not raw movie files, or is a plain file, the run should stop before reading or writing anything. It should exit with status 2 and print one line saying what is wrong and which tools write those files. One missing movie file must still count as a movie without ratings. Separately, an error that quotes a bad field should escape control bytes, so the message stays readable on a terminal and in logs.

The pack_training tests build a throwaway site through a local Site struct. It creates download/training_set/ and work/ (work/data/ is optional), writes raw mv_NNNNNNN.txt files, runs the program from work/, and reads back the tables, the trace and the names of the data files. The bad-input tests already check that a parse error names the file, the line and the quoted field, and that work/data stays empty. No test covers a run where the raw folder itself is unusable, so whatever the program does in that case is not pinned down.

The need is to settle that behaviour. A missing folder, an empty one, one holding only unrelated files, and a regular file named training_set are each a setup mistake, not a dataset with zero ratings. The program should say so up front, with exit status 2, empty stdout, and no change anywhere under the site root. Each message starts with "pack_training: ../download/training_set/". A missing folder gets " is missing; it is written by …". A non-folder gets " is not a folder; the raw movie files are written by …". A folder with no matching file gets " holds no raw movie file (mv_0000001.txt .. mv_0017770.txt); they are written by …". All three end with the same pointer to make_dataset or import_ratings, or the dataset's own download. An absent individual movie file must still be accepted as a movie without ratings. Only the case where no movie file at all is present should stop the run.

The "other files only" case must show that recognition is strict. movie_titles.txt, mv_0017771.txt (past the last movie), mv_1.txt (wrong width) and mv_0000001.csv (wrong extension) must none of them count. I give every stray file real rating content, so a loose match would actually pack something and the test would catch it. To check that nothing is touched, I compare ratinglab::folder_state of the whole root before and after the run. That is stronger than the existing data_files().empty() check, because it also catches a trace file or a created work/data. The cases run in a loop under SCOPED_TRACE with a fresh Site each time. A "-" entry removes training_set/ first, so both the missing case and the replace-with-a-file case fit one table.

For the quoting, I add a row to BadInputStopsBeforeAnyOutput. It is a star field holding \x01, '9', \r and \x1b, which must come out as "\x019\r\x1b", with the backslashes literal in the message. It sits in the same table as the existing rows, so it also gets the no-output check. The string literal is split after \x01 so the compiler does not read "\x019" as one hex escape.

Site is useful beyond this file: other packer tests probably want the same layout. So I move it into a shared header rather than copy it, and this file then includes that header. At the same time, the common reference header is being renamed to a packer-specific one, packer_reference.h, because the rmse tests now have their own reference. This file and the block_sort and index_sort tests switch their includes to the new name. I still need to check that nothing else includes the old reference.h.

The program side still needs a look. The folder check has to run before any raw file is opened and before work/data is probed. Otherwise MissingDataFolderFailsTheFirstSave and the new test could disagree about which error comes first. The byte escaping also has to be shared by every quoted-field message, not just the star value.